Exporting the ground as a 16-bit heightmap uses too much memory at large picture sizes. The buffer that holds the highest height per pixel costs twice what it has to: the largest picture needs about 512 MB for it alone. On machines with little free memory the export can fail or slow the editor badly. The buffer should take half that, about 256 MB at the largest size. The exported heightmap and the reported outside and clamped pixel counts must stay the same.

RasterizeGround allocates one double per pixel, Width times Height of them, all set to negative infinity. Each ground triangle is scanned with ScanPixels, and every pixel keeps the larger of its stored value and the interpolated z. Afterwards each value is mapped into 0..65535 between LowZ and HighZ, with pixels still at negative infinity counted as Outside and pixels beyond the range counted as Clamped. Eight bytes per pixel is the cost, and at the largest picture size that is 512 MB.

The triangle corners come from node.Z, which the nodes hold in single precision, so a double per pixel keeps no information the source has. I switch the buffer to float and its sentinel to the float negative infinity. Narrowing the interpolated z to float inside the max loses only interpolation rounding. That is far below one step of a 16-bit level unless the Z range is tiny. The normalization stays in double: I widen heights[i] before subtracting low and dividing by range, so that part computes just as before. I could store uint16 levels directly during the scan, but that would make the max compare quantized values and would lose the out-of-range detection that feeds Clamped. A float buffer keeps the logic unchanged.

Edge cases to check: the outside test compares against the float infinity, though the double one would match just as well, since float negative infinity widens to double negative infinity. A z above float's range cannot happen, because the inputs are floats. A test should cover a small mesh with an uncovered corner and one peak above HighZ. It should check that the Outside and Clamped counts and the 16-bit values match the expected levels.